Render progress reaches the window, the command-line output and the batch queue as a raw notification. Each of them picks the pass number, pass count, effect code, fraction and time left out of its keys on its own, and whole numbers arrive as floats. The progress message should be read in one place into a single typed report that all three take. That way the key names and their meaning can't drift between readers.

Today this header defines kUpdateProgress itself. Its comments describe the payload in terms of posted keys ("pass", "passCount", "effect"). Each consumer decodes the notification separately. JobOutput::progress takes the Notification. BatchQueue calls renderPercent on the notification and reads progress_key::kSecondsLeft as a float. The view controller's showProgress takes a loose label, pass, passCount and fraction. That spreads knowledge of the wire format over several files and leaves pass numbers as floats. I'll move the message name next to a parser in settings/ProgressText.h, which turns a notification into a RenderProgress report, and include that header here. Callers that only need to subscribe then no longer depend on VideoTools for the name. I'll reword the comments here to talk about reporting rather than posting keys.

The consumers change with it. JobOutput and HumanJobOutput take a RenderProgress. The CLI observer and BatchQueue parse with progressOf and only forward when it yields a report, so a malformed post is dropped rather than half-read. renderPercent takes the report. showProgress takes the report too. The wait-loop test should now pin effect, pass and passCount as integers (9, 1, 1) rather than floats, while the fraction check stays as is. The parser's handling of missing keys still needs a look. While in finishRender, I'll fix the log text to "Could not copy final video".